When new layers are written into an existing LAY file of the same points without extending it, the old file is emptied at open. If the run then fails, for example because the disk fills up, the old layers are gone. A later -ilay then finds nothing, or finds a partial layer. A failed replacing run should leave the LAY file byte for byte as it was, just as a failed extending run already does.

Today `open_file` handles an existing file of the same points that is not being extended by truncating it to zero and seeking to the start. It then sets `created = true`, so `abandon` treats the file as this writer's own and deletes it on failure. The extended case does better. `keep_tail` holds in memory the bytes the new layers will write over, and `abandon` writes back the layer count and those bytes, then truncates to `existing_size`. I want replacement to follow the same path. `open_file` should only note that it is replacing. A separate step should then seek to 0, call `keep_tail` so the whole old file is held, mark it touched, and only after that truncate.

`abandon` currently seeks to `new_layers_position` before writing the kept tail, which is wrong when the tail starts at byte 0. So `keep_tail` should record where the tail begins, and `abandon` should seek there instead. There is also an ordering issue. Reading the old file now happens before any write, and the C library wants `setvbuf` called before the first read or write. The buffer therefore has to be set right at `fopen` inside `open_file`, not afterwards in `open`.

The unit test for a writer deleted unclosed should gain a "replaced" case: an existing file opened with extend false, checked to get back every byte. The full-disk test needs a replacing run that writes larger layers, such as -compute_height, and should expect the "left as it was" message.